The board's dialogs (Message, Message2, Message3 and Result) can be shown from the start screen with no game board open. Closing them, or pressing their OK button, should then simply close them, and only the main menu should be left visible. This matters because each dialog's close and OK work on the game board, and that board only sometimes exists.

Each dialog's close and OK handlers work on the game board. In a session that has only started, with no Game form loaded, showing one of these dialogs and then closing it or clicking Command1 should leave just Main visible. The Game code already guards against this in two places. rightVerdict now guards the Form returned by load("Message") before it touches Command1, and Right10 sets Result's caption through setDialogText and no longer calls load("Result").ctl(...) directly. The same care is probably needed in the dialogs' own close and Command1 handlers. I still need to check those against the real code.

I want one test in the LeavingTheBoard suite that goes through four cases. The cases are closing Message, closing Message2, clicking Message3.Command1, and clicking Result.Command1. Each case starts a fresh Session on ladderBank and uses SCOPED_TRACE. The test checks that "forms" reports exactly "Main visible\n". That confirms no board was opened and nothing was left behind.